The journal list, like the other record lists in the app, gives each column a fixed share of the list's width, so columns ignore their contents. Dates can get cramped and entries can get cut off. Columns should fit what they actually show once the rows are loaded.

Right now loadJournal calls SetRecordColumns with width shares of 0, 0.2, 1.0 and 0. It then calls KeepDateWhole on kDateColumn, so the date column never drops below a whole date, and only after that fills the rows. The sizes are set before any entry exists, so they can't follow the content. I'm dropping the shares and fitting the columns after the rows are in, by calling FitRecordColumns with kDateColumn. That way the date stays whole and the other columns size to their text. The health page's vaccination and weight lists get the same treatment, and the reminders, finance and shows pages move to a fit-after-fill approach.

The early return when there is no animal or the name is empty still has to fit the columns. Otherwise the headers are left unsized, so that branch gets braces and its own call. The fit also has to run when JournalEntries throws AppError, so I put it after the try/catch and before the sort and striping. A test should check that the ID and SQL Date columns stay hidden and that the date column shows a full date, both with no animal and with entries.